The settings-file tests collide when several runs of the suite execute at once. Every run of a given test uses the same temporary folder, so one run can wipe or overwrite another's files. Each test in each run should get its own folder, so parallel runs stay reliable.

Right now SetUp in the PastaOpcoes fixture builds the folder name from the test suite name and the test name only. It calls fs::remove_all on that folder and then recreates it. Two runs of the suite that happen at the same time, for example from separate build trees or a parallel test runner, land on the same path. The remove_all in one run can delete the quintavo.ini that another run is in the middle of using. I'll add a std::random_device value to the name so each run gets its own folder. Once the name is unique, remove_all has nothing stale to clear, so I drop it.

Parameterized or typed test names can contain '/', and the suite name probably can too. A '/' would create nested directories, so I replace it with '_'. A random number makes collisions unlikely but not impossible, which is acceptable here. Because every run now makes a new folder, the TearDown (still to check) should delete pasta_, or temp folders will pile up. To check the fix, run the suite twice at once and confirm both pass.